If the application dies or is closed badly while someone is entering 内申点 (naishin grades), all unsaved input on that screen is lost. The naishin entry screen should keep a journal of unsaved cells and offer to put them back on reopening, as the score screens will.

The shared entry-window base is gaining a journal of unsaved input. It starts only when a subclass gives a valid layout, and it asks each screen two things: the value a cell had at load, and how to put a journaled cell back. The base defaults return an empty layout, 0 for the loaded value, and a restore that just writes the text. So NaishinEntryWindow keeps no journal until it overrides the layout. For the layout I use NaishinJournalLayout over dataHeaders(). The loaded value comes from gd().naishinAsLoaded(column, row), following the column-then-row order that the score screen uses.

Restore has to reject what the screen cannot hold. If a position is not used here (NaishinPositionUsed), the message is "この画面にない欄です". If the trimmed text is not an acceptable naishin token, it is "内申点として保存できません". Otherwise I set the grid text and reset the as-loaded value to base, so the later save still spots clashes against where the input started. Tests should cover an unused position, a bad token, and a good cell that sets both grid and base.